Mouse editing of vector objects in the picture view does not work well. Objects cannot really be grabbed and moved, no grips are drawn, and switching interaction modes can leave several modes set at once or leave text editing open. Users need dependable object editing, with one tool active at a time.

Today the VectorView header only stores interaction state: a raw ObjectInteraction field, ObjectHitDistance set to 4 and ObjCenterGrip set to true. Nothing owns the mouse editing logic. When objects end editing, the view just resets settings_.editingHandle to -1. I want to give the view an ObjectEditor member, built with a reference to the view and reachable through Editor(), so the window can hook its text-edit callbacks. RenderForView then draws the editor's grips after the objects, and OnEndEditing calls editor_.EndTextEdit().

Callers currently write ObjectInteraction directly, and that can leave more than one mode bit set. I'd rather add SetObjectInteraction than make the field private, so existing writes still compile. The comment on the field says a direct write only stores the value. The setter always ends text editing first and returns early if nothing changed. Otherwise it takes the first newly requested mode in a fixed order and keeps the 0x8000 bit alongside it. If no new mode is found, it stores the request as given.

I also change the defaults: no hit-distance limit (-1) and no centre-grip requirement. Those suit ordinary click-to-select better, but callers that relied on the old values probably need a look.

Tests should pin down these cases: one mode wins when several are requested, the 0x8000 bit survives, a repeated call still ends text editing, and clicks far from an object still hit it when the hit distance is -1.